Started children, the engine included, are held today only as bare pids, and nothing ends a child or its process group when the code holding it lets go. Children need a single owner that kills and collects the group when dropped, or that deliberately leaves it running. The engine record and its tests should use that owner, so no child or group is leaked or collected twice.

Today spawn returns a Spawned carrying a raw pid, and the engine keeps it as an EngineChild pair of pid and optional status. Ending a child goes through free functions: wait_nohang, peek_exit, kill_group, stop_group. I am replacing this with a move-only Child handle that owns the pid and its group. Its OnDrop policy decides what happens when the last holder lets go. By default it stops the group, which kills it and reaps every member that is ours. With detach it leaves the child running but still listed, so the exit path and the guardian end it. Engine::record_child then takes a Child, and the free helpers move behind the handle.

This test spawns two sleepers and passes only the engine to the record. The installer stands for any other child. If sleeper() returned a stop-on-drop handle, the temporary would be destroyed right after .pid() and kill the installer before the run event fires. That would defeat what the test checks. So both sleepers are spawned detached, so they stay listed for the exit path and the test's later waits collect them. The test must still show that only the exit event stops the engine and every other child.